The preferences window has no automated check that its layout holds up. Translated labels are often longer than English, and when the streams count is above one an extra number field appears beside a check box. Nothing today catches controls that overlap, run outside the window, or vanish under French or German text. I want a layout test covering English, French and German with every control shown. It should confirm that the streams number field and both proxy fields are present and that no layout problems are reported.

The layout recording test file already records boxes for buttons and wrapped text and checks them with BTN_layout_problems. The preferences window is never exercised that way. The risk is specific to it. The translations from Resources can lengthen every label. Setting stg.stream_count to 2 reveals the number field beside its check box, so the full control set appears under that state. I'll save stream_count, force it to 2, and loop over the empty file name (English), French.txt and German.txt. Each pass clears translations, loads the file into slot 1 if given, and opens window type 2 with MACIBM_startwind. Then it clears the layout, calls prefs_draw_frame, and reads back the boxes.

Two assertions per language. First, exactly three boxes of kind layout_field: the streams number and the two proxy fields. That proves the hidden control is actually drawn and not just fitting because it is absent. Second, joining BTN_layout_problems over the window's wind_dx and wind_dy yields an empty string. SCOPED_TRACE names the language so a failure points at the right translation.

Cleanup matters because these tests share global state. Afterwards I clear translations, reopen window 0, restore stream_count and clear the layout. The previous test also needs its own trailing BTN_layout_clear, since the new test follows it. In the event loop, the mouse help and standard_gui (an open menu) deliberately overlay the window. Recording is switched off around those calls so they don't produce false overlap reports.